On multi-monitor setups where the primary screen is not the first monitor, the borderless full-screen board window opens on the wrong monitor or with the wrong size. It should always cover exactly the primary screen, so that board positions match screen positions.

In TForm25::showEvent the window is sized with setGeometry(board::screenWindowRect()), which the comment describes as the whole primary screen, and then the dialog is shown and raised. The geometry alone is not enough. A window that fills a screen takes its geometry from the screen it belongs to, and without being told it belongs to the first monitor. When the primary screen is a different monitor, the window can end up sized or placed against the wrong one, and board coordinates no longer line up with screen coordinates.

I will call setScreen with QGuiApplication::primaryScreen() before setGeometry, so both refer to the same screen. I will guard against a null primary screen, which can happen with no display attached. QGuiApplication is already included further down, so adding it again is redundant but harmless. A test should check, with the primary screen set to a non-first monitor, that the window's screen and geometry match that primary screen.